When an operation succeeds, such as writing the calibration table to flash, reading it back, or resetting the mezzanine, the status line on the main window goes blank. The user cannot tell whether anything happened, or when. A successful operation should leave a short grey confirmation on the status line saying what was done, followed by the time.

Today a successful operation clears MP_MSG, so an empty status line means both "nothing happened" and "it worked". The tests assert that it is empty. I plan a single helper next to reportStatus, showConfirmation, which takes a phrase, appends ", " and the current time from platform::timeText(platform::currentTime()), writes the result to MP_MSG and sets the colour to grey. Grey keeps a confirmation visually apart from the red and warning colours used for problems. Each success path (write table, read table, mezzanine reset) then calls the helper instead of clearing the line.

Because the time changes between runs, the tests check the message with a prefix match using rfind(..., 0), for example "Таблица записана во flash, ". The closed-loop test and the other-model test, which write the table after a run, need the same prefix check. The reset test also checks that the colour is tk::kGrey and that the earlier text is replaced. The calibration test still expects an empty MP_MSG.